Two or more movement forms each carry their own identical private copies of the helpers that create a cyan-backed "LABEL<n>" label, a named line edit and a non-default push button. The copies can drift apart. Forms should share one definition so every form builds these controls the same way.

Right now this form's anonymous namespace defines makeLabel and makeButton. makeLabel creates a QLabel with the object name "LABEL<number>", the given geometry and font, and the kFormCyan background through shell::setBackground. makeButton creates a QPushButton with autoDefault off. Another movement form has the same bodies plus a makeEdit. That duplication is the cause: any fix to one copy has to be repeated by hand. The shared movementcommon module already holds helpers for these forms, such as makeAmountEdit and enterMovesToNextInput, so it is the natural home for all three.

I move them there and declare them in the movements namespace. The default readOnly = false on makeEdit goes on the declaration, not the definition. The header only needs forward declarations of QFont, QLabel, QPushButton and QRect. The source needs QLabel, QPushButton and shell/formstyle.h, which probably supplies kFormCyan or setBackground; I still need to check that. Here I delete the local copies and leave the enum and kAmounts alone. If this file is not inside namespace movements, or lacks a using directive, the calls must be qualified, and it needs a look. A test should check that object names, geometry, fonts, the cyan background and autoDefault stay the same as before.